In the equipment resets dialog, pressing Return after choosing an object in the object picker does not add it. Users have to reach for the Add button each time. Return in the object field should add the chosen object, the same way the other list dialogs behave.

Today the EquipResetsDialog constructor wires object_'s vnumChanged to objectChosen and wires the Add button's clicked signal to add. Nothing listens for Return on the picker. object_ is a VnumChoiceBox, which is a combo-style widget, not a plain QLineEdit, so there is no returnPressed signal to connect to directly. The helps and extra-descriptions dialogs do connect QLineEdit::returnPressed, but that only works for line edits. I'm moving all of these dialogs onto one shared helper, addOnReturn, from gui/widgets/ReturnAdds.h. It takes a widget and a callback, so combo boxes and line edits are handled the same way.

Here I only need to include that header and call addOnReturn on *object_ with a lambda that calls this->add(). The Add button connection stays as it is. One thing to check: Return in a dialog may also trigger the default button, OK. The helper probably has to swallow the key so the dialog doesn't close. A test should press Return with an object chosen and assert that one equipment entry is added and the dialog stays open.